SVG exports of cards and gallery sheets come out too large in browsers, about a third bigger than designed. The document size is written in points, but a card's unit is meant to be a CSS pixel. SVGs should display at their design size.

renderSvg creates a cairo SVG surface for the given size and sets the document unit to CAIRO_SVG_UNIT_PT, so the root element carries widths like "1188pt". A browser converts a point to 4/3 of a CSS pixel, which is why the drawing grows by a third. The card's coordinates were designed so that one unit is one CSS pixel on the target platform. Switching the document unit to CAIRO_SVG_UNIT_PX fixes this. I prefer that to scaling the cairo context or shrinking the surface by 3/4, because it keeps the numbers in the file equal to the design coordinates. It also avoids fractional sizes. I'll add a short comment explaining why px is the right unit.

The gallery host test checks for width="1188pt" in the output, so it has to expect "1188px" instead. That check is what pins down the unit. Other tests or fixtures that match on pt widths probably need the same look. The PNG path is separate and doesn't depend on this unit.